The puzzle is no longer hard-wired: it can come from a file, with its own travellers and names. Today, though, each output path builds its own trip entries. The JSON result writes each trip's number, direction and traveller list inline, and the plain trips report formats its lines separately. I want each trip described once, for a given puzzle, so that both outputs use the puzzle's own names and cannot drift apart.

Right now WriteResultJson walks TripsOf(path) and builds each trip object by hand. It sets "trip" to the running count, "direction" from PlaceText(trip.m_direction), and "travellers" by testing each of TRAVELLER_COUNT bits against TravellerBit and pushing TravellerName. That ties the JSON to the built-in traveller set and global names. It also repeats what the trips report does with its own number, direction and TravellerNames line. I'll route both through a shared per-trip helper that takes the puzzle, a trip number and the traveller set: TripJson here and TripLine in the report. For now I pass BuiltInPuzzle(), because the solver path is still the built-in one. The direction no longer comes from trip.m_direction, so the helper probably works it out from the trip number. That needs checking against the built-in output.

The local ordered_json alias goes away. Json presumably comes from the new JsonTexts.h, and it must stay ordered so the keys keep their documented order. I now say only that each row's travellers follow the table's column order. The trip number becomes an explicit int, trips.size() + 1. A test should pin the exact JSON for a known solution: numbering from 1, direction text, traveller names and order, and key order. The report's trip lines should stay byte-identical as well.